Several source and test files no longer match the project's formatting rules. Some lines run past the line-length limit, argument lists are wrapped by hand at inconsistent points, and trailing comments are aligned differently from one file to the next. In the dictionary-selection tests, the parameter list, the test-name lambda and the trim-blanks cases all break the style. I want every file to read as the project's formatter would lay it out, with no change in behaviour, so that later reviews show real edits rather than whitespace noise.

The selection test file has drifted from the layout the rest of the project follows. The `rig.write_file` call that seeds `dravimol.ini` with `config_test::SettingsImage().put(config::CHARSET_FIELD, c.charset_field).bytes()` sits on a single overlong line. The lambda that builds test names from `param_info.index` and `param_info.param.name` is also one overlong return statement. The `SelectionCase` values inside `INSTANTIATE_TEST_SUITE_P` hang on their own indented block below `testing::Values(` instead of aligning after the opening parenthesis. The `Case` list in the `TrimBlanks` loop is split at a point the formatter would not choose.

The cause is mixed hand-formatting and earlier formatter output. The other files in the project show the same symptoms. There are long `fail(...)` and `who = ...` statements, a `Dict::write` body kept on one line, brace lists in the index-maintenance tests with uneven column padding, and trailing comments in the install and drive tests aligned one way in one place and another way elsewhere. So this is a project-wide reflow, not a fix to one file.

I want the formatter's own output, not a hand-tuned layout. That is the only way to keep the result stable, because any hand choice gets undone the next time someone runs the tool over the file. The formatter's decisions are sometimes not what I would pick by hand. It packs the `Values` arguments against the opening parenthesis. It breaks the name expression after the `+` and continues it under `"n"`. It moves `Case{"mydictio", "mydictio"}` onto the second line of the trim-blanks list. In another file it pushes `else error_ = ...` onto one line and splits the adjacent string literals `"th\r\ne\r\n\x1A" "after"` across lines. I accept all of these rather than fight the tool with suppression comments.

The main thing to watch is that nothing but whitespace moves. In the test files the risks are specific:
- Every `SelectionCase` must keep its field values and its position, because the generated test names embed `param_info.index`. Reordering would rename tests even if they still passed.
- The name lambda must still fall back to `"empty"` when `name` is the empty string, which is the last case.
- The split string literal in the DOS-file tests must still concatenate to the same bytes, with the explicit length of 13 still passed to `std::string`.
- The trim-blanks cases must keep the empty-string and all-blank inputs.

Beyond the test file, the reflow touches real code as well. That includes the message builder's duplicate-number check, the dictionary session's error and busy messages, and the helper test code that reads list pages. Each of those edits needs to be a pure line break with identical tokens. It is probably worth running the formatter over the whole tree rather than file by file, so that no file is left in the old style. I also need to check whether the formatter configuration itself needs any adjustment.

For verification there is no new behaviour to pin down. The existing suites should build and report the same set of test names, including the `n<index>_<name>` names for dictionary selection and the `drive_<letter>_<index>` names for install-drive detection, with the same outcomes. If the project has a format check, it should come out clean after this. Running the formatter a second time should produce no further edits, which confirms the layout is the tool's fixed point.